The OBJ reader and several neighbouring sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and the local includes at the top of the reader are out of alphabetical order. This makes the code harder to read side by side and in reviews, and it means any automatic formatting pass produces large, noisy diffs that hide real edits. I want these files brought into line with the project's formatting rules, with no change at all to how OBJ files are parsed or what the program prints.

The reader's logic is fine. What's wrong is its shape. Signatures like `resolvePart` and `resolveCorner` sit on single long lines, and `parseVec3`'s first line runs long. So do the `ObjVec3` and `ObjVec2` constructions in the vertex parsers, and the chained `resolveReference` test in `parseFace`, the allocation chain in `allocateObjTables`, the `ObjPlace` limit in `parseObjLines`, and the `fprintf` for the fewer-than-three-corners error each have long lines. All of these run noticeably past a width of about 100 columns. Other lines in the file, such as the `room` and `keyword` computations, run past it too. Separately, `"obj_fields.h"` sits between `"fields.h"` and `"huge_pages.h"`, which breaks the alphabetical run of local includes. That is probably what a sorted-includes rule objects to.

The cause is just that these lines were written or edited without the formatter being applied. The same drift shows up in the test helpers that compare `ObjTables` and `Mesh` values, in the reference OBJ parser used for comparison, and in the mesh assembly code: `hashVertex`, `cornerVertex`, `mapCorners` and `kScratchBytesPerCorner`. So I'll treat this as a sweep across those files rather than a one-off fix in the reader. A piecemeal approach would leave the next formatter run to produce the same noise.

I'll apply the project's formatter style rather than hand-wrap each line to taste. Hand-wrapping invites a second round of churn the moment someone runs the tool. The style shows in the surrounding code. Long boolean chains break after `&&` with continuation lines aligned, or fall back to an indented block after `=` when the right-hand side is long. Argument lists wrap and align under the opening parenthesis. A long ternary breaks before `:` and aligns it under `?`. Very short function bodies, such as `objIndex` in the reference parser, can collapse onto one line. I'll also move `"obj_fields.h"` down to follow `"number_text.h"` so the local includes read in order. Reordering is harmless there because each header should stand on its own, but I'll confirm the build still compiles cleanly in case one of them quietly depended on an earlier include.

The edge cases are about keeping behaviour identical, not about parsing. The string literals in `printObjError` get split around the `PRIu64` macro. Adjacent literals concatenate, so the message text must come out byte-for-byte the same, and I'll read it back carefully. The `allocated` chain relies on short-circuit order, so a later array is never allocated after an earlier one fails and `releaseObjTables` only sees what was set. Rewrapping must not reorder or regroup those terms. The same goes for the `direct` accumulation in `parseFace` and the ownership test that updates `s.stretch.ownNumbersOnly`. Only whitespace and line breaks move; every operator and parenthesis stays where it is.

Nothing outside formatting needs to change. No function, signature, constant or warning number (the 205 and 218 passed to `parseVec3` among them) is touched. If the project has a format-check step, it should now pass on these files, and other sources not in this sweep may still need a look later.

For testing, the existing comparison tests are the right guard. They check that the reader's tables and the assembled mesh match the reference parser field for field, via `sameTables` and `sameMesh`, and those helpers are being rewrapped too. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the real thing to pin down, so the layout stays stable.